The record window's run-table column headings are a header-level global vector built at program start, and the list of practice kinds and their captions can only be read at run time. Both should be fixed, constant data, safe to use during start-up and checkable at compile time.

Right now the header defines kRunColumns as an inline const std::vector. A vector needs dynamic initialization, so code that runs during another translation unit's static initialization could see it empty. The header only declares kRecordKinds, as an extern array fixed at 9. Its entries are defined in this file from the windows:: names, which is also why this file includes the window-names header. Other code cannot use the table in constant expressions, and the count 9 appears in two places.

I'll move the kinds table into the header as an inline constexpr array with its size deduced. That drops the hard-coded 9, and the window-names include moves with it. The headings become a function that returns a fresh vector, so nothing depends on initialization order. I'm not making it a constexpr array, because setColumns takes the vector form. RecordWindow::build has to call the function instead of reading the global, and other users of kRunColumns probably need the same update. A test should check that the seven headings come back in order, that kindCaption still finds every kind, and that an unknown name is returned unchanged.